The order entry screen loses or corrupts what the clerk types. Refreshing the customer and set lists while an order is being entered wipes the boxes the clerk has filled. Saving a size/colour breakdown writes its total into the quantity of whatever row is current, even if that row is a different order or nothing is being edited. The sale date (走货时间) cannot be left empty, though it is often unknown when the order is taken. The quantity and price boxes may also accept input, depending on the system locale, that the screen cannot read back as a number.

Right now `refreshLookups` refills the customer and set combos and then always calls `edit_->refreshEditors()`. That reloads every bound box from the current record, so anything typed into a new or edited order is thrown away. I only want that reload in Browse mode. In Entry mode the typed values have to stay. A test like `newCustomersKeepTheTypedOrder` should pin this: open the customer screen halfway through typing an order and check that the order's boxes still hold their text afterwards.

`setQuantityFromBreakdown(int)` writes the total with no regard for which order it belongs to. The breakdown window can outlive the edit, or the clerk can move to another row, and the total then lands on the wrong record. I'm changing it to take the breakdown's makeid. It accepts the total only when the editor is in Entry mode and the trimmed `makeid_` text equals that makeid, and it returns whether it took it so the caller can tell. The breakdown window has to pass its own `makeid_`. `breakdownTotalGoesOnlyToItsOrder` should check that a save made while another row is current, or while browsing, leaves that row's quantity alone.

The sale date box is built with `dateBox` like the order date, so it always holds some date. I'm marking it with `allowBlankDate` so it can stay empty. That helper needs a look to confirm how a blank date reaches the database. The existing incomplete-order test should now also require `saledate IS NULL`. For the number boxes, the validators use the default locale, so group separators or a locale decimal mark can get through depending on the machine. I'm moving the validator setup into a shared `numericBox` helper that uses the C locale and rejects group separators. Price keeps 4 decimals up to 9999999. Quantity uses the helper's default maximum, and I need to check that it is not lower than the 99999999 it allows today.